Several benchmarks repeat the same setup for the real game window. Each one loads it with a clock-seeded random source, shows it, waits for it to be exposed, and sometimes deals the first New Game. The copies have already drifted apart. The benchmarks should share one window-opening routine, so that every measurement starts from the same state and a change to the setup is made in one place.

Today BenchResize::initTestCase does the setup itself. It clears the end-program handler, loads frmTarnquill with a ClockRandom, and shows it. It QVERIFYs the exposure, calls cmdNew_Click for the first New Game (the one with nothing to rate), and processes events. BenchDrag has the same block line for line. The New Game benchmark has its own local openWindow, which qFatals when the window is not exposed and does not deal. These are really two setups: a window that is only open, and one that is open with a game dealt. I'll keep them as two shared helpers in a bench header, openGameWindow and openDealtGameWindow, rather than add a flag.

The helpers are not test slots, so QVERIFY has to give way to qFatal when exposure fails. Setting the end-program handler should move into the helpers too. BenchResize still checks frmCards::isLoaded afterwards, and that is a good way to confirm the dealt helper really dealt. Its later use of devicePixelRatioF should keep working. The other benchmarks still need a look for the same setup.